The quantiser only ever ends a note on the sixteenth grid, or on eighth triplets in triplet beats. A sung or played note that is let go a little before an eighth or a beat gets rounded up to the full value or down a whole sixteenth. The score then reads less like what a copyist would write. When the measured length fits better, I want such a note to end on a thirty-second, where a dotted sixteenth or a double-dotted eighth would end it. Notes must still never overlap the next note, and the change must stay out of triplet beats.

Right now Quantise takes each group's end as the largest of the rounded ends of its notes and one grid step past its start. It then clips that end to the next group's start. All of that happens on the grid, which offers sixteenths outside triplet beats and triplet eighths inside them. A note measured at about seven eighths of a beat therefore snaps to a full quarter or to three sixteenths. Nothing records how far the note really reached, so no finer end can be chosen afterwards.

I keep a per-group `reach` while computing ends. It holds the latest unrounded end in quarters. From it I take the measured length in ticks. I then try a small set of candidate ends, each a value that ends on a thirty-second: three eighths of a quarter (a dotted sixteenth) and seven eighths of a quarter (a double-dotted eighth). Each value can run from the note's own start, but only when that start is in a sixteenth-grid beat. It can also run from one of the beats around the last beat the note reaches, which covers a note tied over a beat whose last piece is such a value. A candidate replaces the current end only if it is strictly nearer the measured length. It must also be at least a sixteenth long, end no later than the next group's start, and end in a beat whose grid step is a sixteenth, so it never falls in triplets. I prefer this to adding thirty-seconds to the grid itself. A finer grid would let every onset and end land on any thirty-second, and that is not what a copyist writes. Only these two value shapes should produce one.

The rest of the pipeline has to accept such ends. The speller must treat the thirty-second, not the sixteenth, as the line between plain and triplet spelling. It also needs a dot count instead of a single dot flag so it can write double dots. That work is going on alongside this change. The header comment of the quantiser should describe the new behaviour.

Tests should check several cases. A note from the beat released at about seven eighths of a quarter becomes a double-dotted eighth, and one released at about three eighths becomes a dotted sixteenth. A note ending nearer the sixteenth grid keeps its grid end. A candidate past the next onset is rejected. Triplet beats are left untouched. The hand-made score fixture is probably worth extending with one of each value so the written output covers them.